The HTTP client reads each reply by changing settings on the shared socket (the line-length limit and the low-speed rule) and then setting them back. If reading ends another way, such as an exception, those settings stay changed for whoever uses the socket next. Each reply's limits should hold for that reply only and never leak.

Right now PerformRequest saves the socket's MaxLineLength, sets it to kHttpMaxLineLength, arms the low-speed rule, runs ReadReply, and then restores both by hand. If ReadReply throws, for instance an ESocketError when RaiseExcept is on, neither setting is put back. The socket layer now has receive calls that take the limits with the call itself, and the TCP socket has its own header. So I include net/tcp_socket.h in place of blocksock.h, and I add a small const helper that builds the per-line limits: waitMs is Timeout and maxLine is kHttpMaxLineLength. Both ReadLineBounded and the Line case in ReadReply call RecvLine with that helper. This keeps the per-line wait and the per-line length limit defined in one place.

The low-speed rule is still state on the socket, so I disarm it from a scope guard instead of from a trailing call. Tests should check two things: a reply line longer than the limit fails with 10055, and after an exception thrown mid-reply the socket's MaxLineLength is unchanged and the low-speed rule is disarmed.